When a network link to the supply drops and comes back, the log says nothing about it, and afterwards the app keeps showing the scaling and identity it read from the earlier unit, which may since have been swapped or restarted. The log should say when the link is lost, report when it returns, and re-read the unit then. Opening a serial-over-TCP link should also record a sensible transport description.

Today SupplyOps, on DeviceLink::opened, builds the transport description itself. For a network link it formats the host and port from link_.tcpClient(). For anything else it takes MSComm1's port name and the first field of its settings. That only knows two kinds of line. DeviceLink now holds one adopted transport, built by a factory, and serial over TCP fits neither branch. So I'll let the link describe itself through link_.description() and pass that to noteTransportChange. DeviceLink still needs a look to confirm it provides description().

The link is also going to emit linkLost and linkBack, each carrying a description of where. On linkLost I only add a note to the state, saying the link is lost and being retried. On linkBack I add a note and then call readScaling() and readIdentity for every IdentityField up to IdentityFieldCount, because the unit behind the address may have changed. I don't re-enter the update mode, because it was never left, and the next poll resumes from where it was. A test should fire linkLost and then linkBack on a fake link. It should check both notes, check that scaling and every identity field are requested again, and check that opened records the description the link reports.